In the least-common-multiple routine for a short odd range, each number's leftover after the primes in reach are divided out is called a "part". Elsewhere in the project, "part" also names things like a number's whole part or the rest of a series, so the word is ambiguous. These leftovers should carry a precise name, in the code and in its comment, so readers don't confuse the concepts.

Today least_common_multiple_of fills a vector named parts with every odd n from range.first to range.last. For each prime p, it steps through the odd multiples of p in the range and divides p out of each entry for as long as it divides evenly. It multiplies p raised to its highest exponent into the product, then multiplies in every remaining entry. Each entry is what remains of n once the primes in reach are removed, which is a cofactor. "Part" is a loose word for that, and the project uses the same word for unrelated ideas, such as the whole part of pi or the part of a series beyond some term. Other comments in the project are being reworded at the same time to use "floor", "rest" and "limb before the point", which suggests the aim is for each term to mean one thing.

I'll rename the vector, the loop reference and the range variable to cofactor(s), and update the function's comment to say "each number's cofactor". This is naming only. The arithmetic, the indexing by (n - range.first) / 2 and the result are unchanged, so the existing tests of the LCM value should pass as they are and need no new case.